When an upload that replaces a remote file fails after the old file was already deleted, the new file is left on the server under a temporary name. Today the only trace is a status message. Callers need a way to learn that temporary name afterwards, so they can tell the user or recover the file.

StoreFileReplacing uploads to a temporary name and then renames it over the target. If the server refuses to rename onto an existing file, the old file gets deleted first. When a later step fails, AbandonUpload sees that the original is gone and deliberately keeps the temporary file, because removing it would lose both. Its only output is a ReportStatus line, which a program cannot easily act on. I'll keep the temporary name in a member, FStrandedUpload, and expose it through a const accessor StrandedUpload(). A new outcome or event would mean touching the StoreFile event flow, which stays unchanged.

The value must be reset at the start of each StoreFileReplacing, before the command texts are checked, so that an old name never carries over. It should be set in AbandonUpload just before the status report, which sits in a try block whose exceptions are swallowed, so the name is recorded even if reporting throws. Tests should cover both paths: a failed rename after deletion leaves the temporary name in StrandedUpload(), and a successful upload, or a failure where the original still exists, leaves it empty.